Undeclared query parameters are bound in no particular type. A value of 3 compared with or written to a Currency column ends up as three ten-thousandths instead of 3.00. An unset date is stored as an empty text instead of Null, which a required column should refuse. Both should bind correctly.

In bindAll, each named value is bound with the matching parameter's `type`. For an undeclared parameter that type is Null, so `bind` falls to the default branch and binds text. A Currency column stores ten-thousandths, so a bare 3 is read as 0.0003 there, not as 3.00. Separately, the Date case hands `value::toStorage` whatever `toDate()` returns. An invalid QDateTime then becomes an empty string, which slips past NOT NULL and gets stored.

The translator now records `bindAs` on undeclared parameters: the type they first meet in a comparison, sum, assignment or join. So I pick `p.declared ? p.type : p.bindAs`. I only use `bindAs` when the parameter is undeclared, so a declared type always wins. For dates, I bind SQL NULL when the value is invalid.

Tests should cover three cases. A parameter compared against a Currency column matches 3.00. An unset date into a required column is rejected. An undeclared parameter never meeting a typed value still binds as text.